The change-record tests check only how many content or structure updates a command sends. They never check which kind of update it sends. So nothing catches a find, go-to, replace or bookmark that sends the wrong kind of update, or sends one when nothing changed. Several no-op commands (plain caret moves, a find or go-to that only moves the caret, Backspace where it cannot act) are not covered at all. The check that no-ops keep Redo is also duplicated across two test files. I want the kinds pinned where they matter, the missing no-op cases covered, and the Redo checks kept in one place.

Today the replay listener's OnUpdate returns early unless the hint is kHintContent or kHintStructure. It only counts those updates and checks that each one carries a well-formed change. The table test then asserts two things: whether any record appeared, and that the update count is exactly one or zero. A replace that sends a structure update where a content update is correct would pass. So would a find that sends an extra marks update, or a bookmark that sends a content update. The count cannot see the difference because every other hint is thrown away before counting.

I will have the listener keep the sequence of hints it receives, ahead of the early return, so the existing counting and change validation stay as they are. I will skip kHintTitle. The title update is probably sent whenever the modified state flips, which would make every expected list depend on whether the document was already dirty. That is noise for what these cases are about.

For the table, I will give each case an optional expected hint list that defaults to std::nullopt. That keeps every existing initializer valid. It also means I pin kinds only where they are the point: replace, replace all, find and go-to into folded text, and bookmark. I could require a list on every row, but then fold, paste and undo rows would assert orderings nobody has reasoned about. I need to be careful with the engaged-but-empty case. Writing {{}} produces an optional holding an empty vector, meaning "no update of any kind except the title". That differs from leaving the field out, and it is exactly what a find that only moves the caret, a failed find, or going to a line that is already shown must produce. The test file needs <optional> included.

The new cases cover the gaps. A replace that turns a row into a section opener should send one structure update, while an ordinary replace sends a content update. A bookmark records no change but should send a single marks update. A plain Down arrow and a Backspace on the first body line change nothing and send nothing. Tab over a selection of rows is a real edit and should record. I will read the program the test uses, so that "select 3 4 3 5" really covers the x that makes row 3 open a section, "find b2" lands on a visible line, and "goto 2" targets a line that is not folded. Otherwise the new expectations test the wrong thing.

The separate test that checked Undo and Redo counts for no-op commands and folds overlaps with the edit session's own Redo test. I will move its cases there instead: the control character, Backspace on the first body line, increase-indent over one row, and fold. That test will check UndoCount is zero and RedoCount is one after each no-op, then redo and compare the lines. This is stronger than the old check that just replayed and compared text. The edit session test's program must contain a section so the fold and body-line cases mean something. Some expected line lists elsewhere will need to include that section.

The test should pin down, per case, that records appear only for real edits, that there is exactly one content or structure update for a real edit and none otherwise, and, where it is specified, the exact ordered list of non-title hints. An empty list should be a real assertion that nothing was sent, not a skipped check.